The local sky window builds its own copy of the principal satellite's data box: a group box, a grid, and eighteen pairs of caption and value labels, each set up by hand. Other windows show the same kind of box. Keeping a private copy means its layout and captions can drift from the rest. The local sky window should use the project's shared data-box component, with the same look and behaviour as now.

Right now frmLocalSky's constructor creates fraSatellitePrincipale as a plain QGroupBox. It adds a QGridLayout with 2-pixel margins and shrinks the font to 0.85 of the window's size. A lambda then adds eighteen title/value QLabel pairs, and the header exposes every one of those labels as a public member. Lingua() fills the captions from a table of labels and keys. The shared common::RiquadroDati already holds the same set of labels. Its constructor takes the point size, the margins and a flag, so I can pass `font().pointSizeF() * 0.85` and `QMargins(2, 2, 2, 2)` and get the same font and spacing as before. I pass false for the flag; I still need to check what that flag controls. I'm not wrapping the widget or keeping forwarding members, because that would bring the duplication back.

Once the labels move into the component, every direct use breaks. Picture1_MouseMove builds the window title from lblAR, lblDec, lblAz and lblAlt, so those reads now have to go through fraSatellitePrincipale->. The same applies to the caption table in Lingua(), and probably to the other windows that reach into these public labels. I'll search the project for them. The header drops its QGroupBox and QLabel forward declarations and includes common/data_panel.h. The .cpp no longer needs QGridLayout, QGroupBox or QLabel. A test should check that the mouse-move title still shows the localized RA/Dec or Az/Alt captions with the formatted values, and that the captions update after a language change.